The rule window for the LoRaWAN rules has keyboard shortcuts for OK, Cancel, and the row buttons (delete, insert, copy, paste). The buttons' hover hints do not say which keys they answer to, so users can't find the shortcuts. The window also gives no way to turn between the uplink and downlink pages without leaving the grid, because the grid uses Tab for its cells.

Wanted: each button's hint names its key combination in the platform's notation, such as "Delete row (Ctrl+-)". Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch pages, with the focus landing in that page's grid.

Right now the RuleWindow constructor builds a table of button/key pairs, with OK bound to Ctrl+Return and the four row buttons to Ctrl+Minus, Ctrl+Plus, Ctrl+Shift+C and Ctrl+Shift+V. For each pair it makes a bare QAction, sets the shortcut, connects it to the button's click, and adds it to the window. The keys work, but nothing ties them to the buttons' hints. The comment above the table says Escape is Cancel, so that binding is probably handled elsewhere, and its hint does not mention it either. There is no page-turning key at all.

I want the binding and the hint to come from one place, so that they cannot drift apart. I'll send OK and Cancel through a shared addOkCancelKeys helper and the row buttons through addButtonKey. I'd expect these helpers to set the shortcut and also give the FlatButton a hint that appends " (" plus the native-text key sequence plus ")". The boot window gets the same treatment, since its Update and Cancel hints follow the same pattern. That suggests a base-level helper rather than per-window code, and the helpers' exact location still needs a look.

For the pages, the tab widget's own Ctrl+Tab handling doesn't help, because the focus sits in the grid and the grid keeps Tab for moving between cells. So I'll add window-level actions: one with the shortcuts Ctrl+Tab and Ctrl+PageDown that steps forward, and one with Ctrl+Shift+Tab and Ctrl+PageUp that steps back. Each action calls commitEdits first, so a cell still being edited is not lost. It then sets the index to (current + step + 2) % 2 and focuses activeGrid(). With only two pages, both directions wrap. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, and I'll check that the shortcut matches it.

The test has to pin down both sides. First, each of the six buttons' shownToolTip equals the text from its hint number (1208 to 1213) plus the native key string in parentheses. A real ToolTip help event should then show exactly that text through QToolTip, which proves the hint is what the user actually sees and not just a stored property. Second, the page test sends each key combination to whichever widget has the focus. It checks the current tab index and that the focus lands on ACG_LoRa_Uplink for page 0 or ACG_LoRa_Downlink for page 1. It should include two Ctrl+Tab presses in a row to show the wrap-around, and it should start from the grid's focus, which is the real situation.

The test file needs the FlatButton, QHelpEvent and QToolTip includes. The OK and Cancel entries go in the same button table as the row buttons, so a missing hint on any of them shows up under its own SCOPED_TRACE.